Destroying a GL handle whose release fails currently ends the whole process. The release can fail in three ways: a pending OpenGL error during deletion, user code in a virtual handle's delete callback that throws, or a failure to make the owning context current. A destructor cannot report any of these, so they should be absorbed. The handle should still die quietly and leave the caller's current context as it was. Losing a GL name is acceptable; losing the process is not.

Today the destructors of TGLListHandle, TGLTextureHandle and TGLVirtualHandle call ReleaseHandle directly. ReleaseHandle can throw: it surfaces GL errors from the deletion, it runs the virtual handle's OnDeleteName callback, and it may make the owner current. Destructors are implicitly noexcept, so any exception that escapes terminates the program. I'll add a protected helper, ReleaseHandleOnDestruction, marked noexcept. It wraps ReleaseHandle in a try with a catch-all and swallows the failure, and the three kinds' destructors call it instead. I could add a flag to ReleaseHandle that suppresses throwing, but that would thread the concern through every failure path. Catching at the destructor boundary keeps ReleaseHandle's contract unchanged for callers who want the error. The cost is a leaked GL name. I'm assuming ReleaseHandle leaves the handle nameless and unlisted even when it throws. The existing deletion-error test suggests the namelessness part, but I should check the unlisting, and check that context restoration runs on the error path.

The test loops over the three failures: queued GL errors, a throwing OnDeleteName, and the owner's failActivation. For each, it allocates a name on context A, makes B current, then resets the handle. It checks that the process survives, that A is not left active, and that B is still current.